The runtime file helpers still call Linux system interfaces directly: folder listing, stat and lstat checks, chmod, unlink and rmdir, statfs magic numbers for drive types, getcwd and chdir, and renameat2. Our platform layer is supposed to be the only place that knows about the operating system. This file drags in dirent, fcntl, linux/magic, statfs and unistd headers, so it cannot be ported or reviewed on its own. I want the runtime helpers free of OS headers and system calls, with every helper behaving exactly as it does today, including errno-driven retries.

Today this file reaches straight into the OS in about a dozen places. ForEachEntry uses opendir and readdir, buffers every name except "." and "..", closes the listing, and only then visits. IsRealFolder uses lstat, while PathExists and IsFile use stat, and IsFile means "exists and is not a folder". RetryWritable takes a raw int-returning function pointer such as unlink or rmdir, checks errno for EACCES or EPERM, calls chmod 0666 and tries again. GetDriveTypeOfPath maps statfs f_type magic numbers, some of them private constants because linux/magic.h lacks them, onto DRIVE_* values. The current-folder and rename helpers call getcwd, chdir, renameat2 with RENAME_NOREPLACE, and std::rename.

The platform file-system module already holds the volume free-space and folder-creation code. So I'll move each raw call behind a small, OS-neutral function there: an entry-kind query with a follow-links flag, a folder listing into a vector, set-permissions, remove-file, remove-folder, a volume-kind enum, get and set current folder, and the two renames. The header comment already says failures set errno. That matters, because RetryWritable keeps reading errno after a failed remove. Its function-pointer type changes to take a std::string and return bool, so the platform remove functions fit it directly. I could have hidden the retry logic in the platform layer too, but the retry is policy, not OS plumbing, so it stays here.

I want to be careful to keep behaviour identical. The listing primitive returns "." and ".." as the system gives them. The filtering stays in ForEachEntry, and visiting still happens only after the directory handle is closed, because the primitive collects everything before returning. A failed open still means ForEachEntry returns false. The entry kind has three values, missing, folder and other. PathExists is "not missing", IsFile is "other", and IsRealFolder asks without following links and expects "folder", which keeps the lstat meaning for symlinks to folders. SetCurrentFolder still demands IsAbsolutePath before changing folder, so that check stays on this side.

For the drive type, I'll switch over the volume-kind enum with every enumerator listed and no default. That way the compiler flags a new kind that isn't handled. The fixed case breaks out to a single return of DRIVE_FIXED after the switch, so no compiler complains that control can fall off the end. The unknown kind maps back to DRIVE_NO_ROOT_DIR, the old result of a failed statfs. The magic constants move along with the statfs call and keep their values.

Afterward the file should only need cerrno and the standard headers it already uses. cstdio goes, since std::rename now lives in the platform module. I should confirm this file already includes the platform file-system header, which is probably the case because of the free-space helper. I also need to confirm that nothing else here relied on the removed headers indirectly, for example for mode_t or O_ flags. The DRIVE_* constants must still come from wherever they came from before.

Tests should pin down the unchanged behaviour. Listing a folder never visits "." or "..". IsFile is false for a folder and for a missing path. IsRealFolder is false for a symlink pointing at a folder, while IsDirectory follows it. MoveFileSimple fails when the target exists and MoveFileOver replaces it. GetDriveTypeOfPath reports a ram disk for a tmpfs path and DRIVE_NO_ROOT_DIR for a nonexistent one. GetCurrentFolder round-trips through SetCurrentFolder, and a relative path is refused. The force-delete helpers should still remove a read-only file and an empty read-only folder.